The CLI's export command can only turn a ".dat" record file into the tab-separated layout that the copy feature uses. Scripts and spreadsheets often need something sturdier. Users want to run `export FILE --format csv` and get a proper CSV with a header row. They also want `--format jsonl` to give one JSON object per record, each carrying the output format version. In both formats a record's evaluated results should appear next to its stored fields. Records the engine cannot evaluate should still be listed, with their results left empty or omitted.

Today this file builds the tab-separated record text. AppendRecordLine writes the name and then checks whether the record can be evaluated by passing six of its fields to IsEvaluableBirth. If it cannot, the line carries only the birth moment as entered and leaves the result columns empty. The new CSV and JSON Lines exports need the same "can this record be evaluated" test and the same evaluation call. Repeating the six-field IsEvaluableBirth call in every place is tedious and easy to get wrong. So I'll use small helpers, CanEvaluate and EvaluateRecord, that take a VXDateStore directly, and have AppendRecordLine use CanEvaluate as well.

RecordsCsv writes the record header and the result header on one line, ending it with CRLF as CSV convention expects. It then writes each entry from the store in map order. An evaluable record gets its result columns filled. For any other record, AppendEmptyResultCsv keeps the column count equal to the header. RecordsJsonl writes one compact object per entry. The layout is single-line with a very large width, so nothing wraps. Each object has "format" set to kOutputFormatVersion, then the record fields, then the result fields only when the record is evaluable. Each object ends with a bare newline. An asciiOnly flag is passed through, so the export command can escape non-ASCII text when writing to a terminal, as list and show do.

The field writers come from the shared record_fields and result_fields headers, and batch now uses result_fields too. This keeps column names and JSON keys identical across commands. Tests should cover these points:
- the CSV header and the CRLF line endings
- that a record the engine cannot evaluate still has the full CSV column count
- that JSON objects for such records have no result keys
- that asciiOnly escapes non-ASCII names
- that an empty store gives a header-only CSV and empty JSONL